The first find in a large menu is slow on some virtual machines. Even though the result's storage is reserved and made present in advance, the first write to those fresh pages still costs about 2 ms a megabyte, compared with 0.03 ms once written. That cost should be paid at setup, not on the first search, and results already held must stay intact.

Today reserveFind and ShownNodes::reserve call reservePresent on result.matches and m_nodes. That makes the pages present, but on some virtual machines the first write to such a page is still expensive. The first find then writes matches into that room and pays the cost. I want the room beyond each vector's size written once when it is reserved. Resizing to capacity and then back to the old size does this. The elements already held stay put, and the capacity is probably kept, because shrinking with resize does not free storage. Clearing and refilling would lose the contents, so it is not an option.

reserveFind may be called on a result that already holds matches, as with a narrowed result. The test should therefore reserve room for 5000 nodes on such a result and check that matches and shown still equal a copy taken beforehand.

The shown-model's reserve gets the same treatment there with its own filler. result.shown is only reserved here; whether it needs the same write probably needs a look.